The test harness that drives each feature form (partner, restock, holiday and others) no longer builds against the reworked controllers. Partner controllers now reach fetch, update and delete through a records object instead of calling them directly. The holiday controller's feature name is now a string view constant rather than a function. The harness should build again and keep exercising the same flows.

Right now the harness's partner case hands the form fixture three lambdas that call c->fetchRecord(id), c->updateRecord() and c->deleteRecord() on the controller. Those calls went away when the partner controllers moved their CRUD work into a record controller. Other call sites have already switched to c->records().fetchRecord, update() and remove(), so I follow the same path here. I don't add forwarding wrappers on PartnerController, because that would undo the point of having records() as the single entry point. The insert lambda, the memo text and the status members stay the same.

The holiday case calls CompanyHolidayController::featureName() as a function. It probably now matches the supplier's constexpr QStringView constant, and the fault-operation list already uses featureName.toString(). I convert the same way, since the fixture field expects a QString. The tests should still check that fetch, update and delete go through the partner records path, and that the holiday feature text in failure messages is unchanged.